Several test helpers each carry their own hand-written poll loop: check a condition, sleep a fixed slice, give up after a bound. These loops differ in sleep length and in how they compare against the deadline. The child-process wrapper's wait for exit should use the same shared bounded-wait helper as the others, so every wait in the tests behaves alike.

Today WaitForExit computes a deadline from `bound` and loops while m_pid is positive. Each pass calls waitpid with WNOHANG. On a reap it stores the exit status, or -1 when WIFEXITED is false, and breaks. Past the deadline it returns -2, and otherwise it sleeps 5 ms. A process already reaped skips the loop and returns m_status directly. The other test files are getting the same treatment, and the template that lived in one test header moves into a shared WaitUntil header that accepts a bound and a poll interval.

I turn the body into a predicate. It only calls waitpid when m_pid > 0 and reports m_pid <= 0, so the already-reaped case still returns m_status at once. The result is m_status on success and -2 on timeout. I poll at 1 ms, since waitpid is cheap, unlike the JACK probe that stays at 50 ms. The <thread> include goes away here. A test should pin down the three results: the exit code, -1 for a signal death, and -2 for a child that is still running.